The p-th root code reads the arithmetic mode straight from the process globals: the characteristic-2 flag, the current modulus and the field depth. That makes its result depend on whatever mode happens to be in force when it is called. It cannot be driven from an explicitly described ring, and that is where the rest of the factoring path is heading (square-free decomposition, gcd, content). The p-th root routines and their root-table building should take their arithmetic settings from a ring description the caller passes in. Existing callers must keep working unchanged and get the current mode as before.

Today ground_root chooses between modular_sqrt and the identity by looking at the global finf. stale compares a level's cached modls against the global modulus. do_this_level picks the Frobenius exponent as 2 or modulus from those same globals and stamps qt->modls with the global modulus. pth_root_inplace divides exponents by a characteristic it gets the same way, and it checks the global field_depth before it raises pth_root_not_field_error. Every helper on the chain (make_current, mult_out, pth_root) reaches these globals on its own. So the routines silently take on whatever mode is set at call time. Any caller that wants to state the ring explicitly has no way to do it.

The square-free code is already moving to a const Ring& that carries char2, modulus, modular, lint and field_depth. total_sq_free and gcd_of now thread a ring through, and the gcd environment reads ring.field_depth instead of the global. The p-th root step sits under square_free_factor, so it has to accept the same ring. Otherwise the thread breaks at the bottom and the root tables get built against the globals while the caller reasons about a different ring.

I want to keep the existing entry points that take no ring. do_this_level(qt), pth_root(p, pt) and pth_root_inplace(p, pt) become thin forwarders that pass Ring::current(), so callers I haven't converted behave exactly as they did. The real work moves into new overloads that take const Ring&. The internal helpers (ground_root, stale, make_current, mult_out) simply gain the parameter and get no forwarders, because they are file-local plumbing. One alternative is to swap the globals temporarily inside a scope. I reject it because it hides the dependency and is fragile under re-entrancy through polygcd. Passing a reference makes the dependency visible in every signature. The header comment on do_this_level still says it reads modulus and finf. It probably wants rewording to mention the ring, and the new pth_root_inplace overload gets a note saying it reads the ring instead of the mode globals.

There are edge cases in the cached tables. A level's roots are tagged with modls, and staleness now compares that tag to ring.modulus. A table built under one modulus is therefore rebuilt when a ring with another modulus asks for it, which matches the old semantics with the global. The tag still records only the modulus and not char2. That is unchanged from before, so I leave it alone. The table-missing path still returns with *p untouched after do_this_level reports that the matrix won't fit in a work array. The bare-leaf shortcut in pth_root still rewrites only in characteristic 2 and now tests ring.char2.

Recursion has to carry the same ring all the way down. This covers pth_root into pt->next, mult_out into lev->next, and make_current walking the chain bottom-up. Inside pth_root, poly_mult and table_root don't take a ring yet. They probably still read globals and will need a look later, but they have nothing to do with characteristic or modulus selection here. The header needs the new overload declarations and the ring include.

Tests should pin down a few things. First, calling the ring overload with Ring::current() gives results identical to the legacy overload, both in a characteristic-2 field and in Z/p with a field extension. Second, a table built for one modulus is detected as stale and rebuilt when the ring's modulus differs. Third, pth_root_inplace still raises the not-field error when ring.field_depth is zero or the coefficient level is below it. Fourth, exponents get divided by 2 exactly when char2 is set.